The data builder's subcommands register themselves via static objects scattered across files, so the command list depends on static initialization and linking, and it is hard to see in one place. The set of subcommands and their help lines should be explicit, readable in one spot, and listed in name order.

Today the `regles` subcommand lives in an anonymous namespace as `Regles`, and a file-scope `InscriptionSousCommande` object adds it, with its help text, to a registry map inside main's translation unit. This works only because static constructors run before `main`. If the object file is ever dropped by the linker, for example from a static library, the command silently vanishes. I want main to hold one constant table of name, help line and function pointer, in name order, and look commands up by scanning it. That replaces the registry idea rather than patching it.

For this file, that means giving the function external linkage as `SousCommandeRegles`, declaring it in the shared header, and deleting the registration object and the anonymous namespace. The help text moves into main unchanged. Every other subcommand file gets the same treatment, though `CommandeDictionnaire` keeps its name. Only helper functions stay in anonymous namespaces. A test should check that `vocalia-donnees regles` still dispatches, that unknown names still print usage and return 2, and that the usage lists every command.